After a test presses a key in a real message box, the suite's message recorder stays removed. Today each caller has to rebuild its recorder by hand, which forces member recorders into unique_ptr and risks later tests seeing real dialogs. Restoring should happen automatically.

Right now PressInMessageBox calls InstallMessageResponder(nullptr) and never reinstalls anything. Its comment tells callers that a new MessageRecorder installs itself again. So every caller carries a qScopeGuard that replaces its recorder with a fresh one. One test keeps `messages` and another keeps `recorder` as a std::unique_ptr for exactly this reason. That is easy to forget, and a fresh recorder also loses whatever answers or state the old one held. The responder is kept as a property on the application object, under "zentoro.messageResponder". I can save that QVariant on entry and put it back with a scope guard, so it comes back even if fn throws or a QTest check returns early.

I prefer this over having the helper construct a new MessageRecorder. The helper cannot know what the suite installed, and restoring the saved value brings back the exact previous responder, or none at all. With that in place, the callers drop their guards and the QScopeGuard includes, and the feature test holds a plain MessageRecorder member. The comment needs updating too. A test should check that after PressInMessageBox the suite's original recorder records the next message again.